Three look-checking tests each keep their own copy of the same four looks: default and dark palette, each at the default font and at 12 pt. A new look could be added to one and missed in another. All window checks should share one list so they stay in step.

Right now the dialog looks test, the readability test and the file dialog looks test each define a local Looks array. All three hold the same four entries: Palette::Default and Palette::Dark at point size 0 and at 12. The copies are identical today, but nothing ties them together. When someone adds a palette or a size, the windows would quietly be checked under different looks. I'd rather fix that now than find out through a missed regression.

I'll define the list once in the test-support header, next to Look and describe, as an inline constexpr array. That way each test's loop can run over it directly without a separate definition in any .cpp file. Each test then drops its local array and loops over testsupport::PlayersLooks. I'm not changing the entries, so the checks under each look should behave exactly as before. Any other test with a similar local copy still needs a look, since it should probably switch to the shared list too.